Importing a drawing (a DGN7 or DXF read into a design file) ends by renaming the temporary result over the target, with no regard for a session that may be writing that file. Any journal left beside the old file also stays behind. The import can therefore be overwritten by that session's own save, or inherit a stale interrupted write. Imports should install the result only when the target is not being written elsewhere, and should leave no stale journal beside it.

Today hostDrawingOpen_import reads the drawing into a hidden temporary file beside the target, named from the target's filename and the pid. It then calls fs::rename(tmp, target). If that fails it removes the temporary file and reports "cannot write '…'". The rename ignores two things. A process holding the design file open for writing would write its own content back later. A SQLite journal left beside the old file would pair with the new content. The JSON import has the same gap, and save-as, which links rather than renames and so never replaces an existing target, has the journal half of it. So I want one shared install step in hostDgnLock that takes the target's lock, settles the journal and then puts the file in place, honouring `replace`. That beats adding lock and journal handling separately at each site.

I return hostDgnLock_install's status directly. I still need to check whether install removes tmp when it fails, since the old path removed it here. Tests should cover three cases: an import over a file another session holds for writing is refused, a leftover journal is gone after the import, and replace=false never overwrites an existing target.